The filter, the filter check and the indicator helpers all work directly on the editable draw table. They walk its cursor, lean on its per-row cache and run inside its edit and transaction state, just to read past draws. Checking a plan over many periods should only need to read the draws as they are. It should not move the table, and it should not depend on what the table is caching or editing at the time. I want these computations to take a read-only view of the draw history. The results must stay exactly as they are today, and the table must still come back untouched, even when a check is cancelled.

Right now `run_filter_check`, `run_filter`, `value_at`, `series_column` and the indicator functions such as `value_of` and `position_class` all take the `draw_table` itself. To judge a candidate as the next draw, the check has to see "the history before each checked draw". Today it gets that out of the live table, probably by moving the cursor and working around cached values. The cancellation test shows what that costs: it has to prove that rows, cursor, browse state, bulk mode, the absence of a stray `candidate_qs` row and the cached `hzyl` value all survive a run that throws `operation_cancelled`. Every one of those checks is a way that reading through an editable table can leave it disturbed.

The cleaner design is for these functions to take an immutable snapshot of the draws, a `history` built from `rows.snapshot()`. Then they cannot touch the table at all. In the tests the fixture hands one out through `f.draws()`, and the indicator tests also pass the position as `f.here()` instead of relying on the cursor. I could keep the table overloads and snapshot inside them. But then the same ambiguity about cursor and cache stays in every signature. Passing the view explicitly makes the read-only contract visible to the caller.

Introducing a type named `history` clashes with the file-local `const std::vector<int> history` in these test files. So I rename that constant to `past_draws` here and in the run-filter tests. The values don't change, and nor do the hand-worked comments about sums 6, 15, 24, 10, 15, 10 or the expected counts. The assertion in `ConditionThatFailsEveryDraw` that compares against the constant's size has to follow the new name.

`bet_filter` is the one place that still needs the table itself. It deletes a prediction row before checking and stores a prediction afterwards, so it takes both: the table for edits and the draws for reading. Whether the view it holds stays consistent after it deletes the prediction row needs a look. Probably the draws view has to reflect the table's current rows at the time of the check, not the moment of construction. The series-column tests mutate the table and then call `f.draws()` again, expecting the new sizes of 1201 and 1200. That suggests the fixture takes a fresh view on each call, and I rely on that.

Edge cases to keep covered: an empty table or a period of 0 must still raise `error`, and so must a tolerance text that is not a number. A period longer than the table checks every draw. Group bets match in any order. The "gives what the filter gives on the history before each draw" test still compares against `run_filter` on a cut-down fixture, now through its draws view, so the two paths stay tied together.

The cancellation test should keep asserting on `f.table` directly: rows, cursor 2, browse state, not in bulk, no candidate row. Only the cached-omission comparison goes through `value_at` on the draws. With a read-only input those assertions should hold trivially, and they guard against any regression that reintroduces table writes. The money, p-value and text outputs in `MoneyAndChanceOfAPlanByHand` pin down that the numbers are unchanged.